When an undo or redo changes the map's size, the editor throws its battlefield away. The next render then has to rebuild it from scratch and reload all its art. The battlefield should instead be rebuilt for the new map when it is next drawn, keeping the art it already has. The view should still start over at the origin.

Right now editor_after_history_step compares the document map's width and height with rendered_width and rendered_height. If either differs, it resets editor.battlefield and zeroes view_x and view_y. Dropping the battlefield loses the unit art, flag art and everything else it carried, so the next draw has to rebuild from files. Resizes and new maps can probably repaint terrain on the existing battlefield through the rebuild path, which keeps art that does not depend on the map. So I'll keep the view reset on a size change and stop resetting the battlefield. The deferred render then rebuilds it for the new map.

One edge case matters: if the terrain cannot be painted, no battlefield of the old size may stay behind to take clicks. The map-view tests should cover that separately.

In the history-step test, I'll set view_x to 40 and view_y to 30 before the redo, then check both go back to 0. After the redo I'll run editor_deferred_step and assert that a battlefield exists whose map equals the document's.